The test StuffedAndEncodedBodiesGiveExactRows builds its comparison list by calling rows() and rows("DESCRIPT") again on every pass of the loop. That is wasteful, and the two columns might not be read from a single consistent snapshot. It should read each column once, then pair the rows up.

Right now the loop calls rows() in its condition and in its body, and calls rows("DESCRIPT") in its body as well. Each call probably re-reads the stored results and builds a new QStringList. So one pairing pass re-fetches the name column twice per mail and the description column once per mail. That is needless work. It also makes the test depend on every call returning identical ordering, and the comment already says the server's mail order is its own. Reading each column a single time puts names and descriptions in one stable snapshot, and index i then points to the same record in both lists.

I'll store the two lists in const locals, names and descriptions, before the loop. The loop then runs over names.size() and pairs names[i] with descriptions[i]. I'm not adding a size check between the two lists, because a mismatch would show up anyway as an out-of-range access or a set difference. Sorting and the comparison against want stay the same. The test should still pin down the exact set of name/description pairs.